When the board monitor's ring of recently sent outputs is full, the slot with the oldest send time is found with a hand-written index loop. I want that search to read as plain intent, with the same slot chosen as today, ties included.

In NoteOutputSent, k is probably the slot of an existing entry, or equals outputsKept when none matches. If the ring still has room, the count grows. Otherwise k is reset to 0 and a loop over indices 1 up to outputsKept moves k whenever a slot's sent value is strictly smaller. Nothing here is broken. The loop just hides a "find the minimum" in index handling, and it is the kind of thing other files are being tidied toward as well.

I'll use std::min_element over outputs to outputs plus outputsKept, comparing sent, and turn the returned pointer back into an int index. That means adding the algorithm header. Behavior must stay identical. min_element returns the first of equal minima, just as the strict less-than loop keeps the lowest index, so ties resolve the same way. This branch only runs once the ring is full, so the range is never empty as long as kMonitorRingSize is positive. A test should fill the ring, send one more output, and check that the oldest slot is the one overwritten. It should also use equal send times to confirm that the lowest index wins.